When an update check unpacks a downloaded release, the whole payload stays in memory until the candidate has been verified, on top of everything the unpacking uses. Peak memory during an update should fall: the payload's memory should be freed as soon as its files are written.

Today run_check passes payload.value() to unpack_release as a view. The payload keeps its full buffer for the rest of the block, through verify_candidate. unpack_release now takes its payload by value, and read_release_archive takes a span<char> that the parser decodes in place. So at this call site I only need to hand the string over with std::move(payload).value(), which moves the string out of the Result instead of copying it. That needs <utility>. A short comment should say why. Copying into the by-value parameter would keep two buffers alive, which is worse than before.

After the move I must not read payload in the rest of run_check. Probably nothing does, but I need to check the branches after the unpacking. The other callers, including the tool that prints payload_bytes, also move their payloads. A memory test is hard to pin down. The existing unpack tests should keep passing, with payloads moved into unpack_release and entries checked as before.